The status bar source no longer matches the project's formatting style. A few lines run past the column limit. One is the `LatencyFigure` return and another is the label text built in `SetIndexLabel`. The setup for the two account buttons in `InitStatusBar`, the 期货户 and 外盘户 buttons, is the same five calls written out twice, differing only in the button, its text and its style sheet. The test files carry the same style drift. Please bring this file in line with the formatter and fold the repeated button setup so the two buttons cannot drift apart. Nothing visible to users should change.

Today `LatencyFigure` returns the latency as given when it is nonzero. Otherwise it computes the wrapped difference of `nowMs` and `sendTime`, both cut to 32 bits, all in one long statement. `SetIndexLabel` builds its text from a leading space, the local-8-bit name, the last price, and the change against `pre_settle`, each to three decimals and separated by spaces. Its first line is long. `InitStatusBar` configures `m_futuresAccountButton` and `m_foreignAccountButton` with identical sequences: set the parent to the bar, set the text, set the style sheet, cap the size at 45 by 17, and add it as a permanent widget with stretch 0.

The formatting changes are mechanical. I wrap the `LatencyFigure` return after the outer cast, keeping the unsigned subtraction exactly as it is. I rebreak the string concatenation in `SetIndexLabel` so the pieces and their order stay identical. Only the line breaks move, so the produced text does not change.

For the buttons, I use a local lambda capturing `bar` that takes the button by reference plus its text and style. I choose this over a new member function because the helper is only meaningful inside `InitStatusBar` and needs the local `bar`. A loop over pairs would be clumsier with only two buttons. Order matters because permanent widgets lay out in insertion order, so I call futures first and then foreign, as now. The two style strings differ slightly in spacing after the semicolon. I pass each through verbatim rather than unifying them, so the applied style sheets stay byte-for-byte the same. The helper also takes a `QPushButton&`, so I should probably check that both members are declared as that type.

The accompanying test files get the same style pass, with brace placement, pointer and reference spacing, initializer-list spacing and constructor initializers on their own lines. Test logic should not change there. The existing status bar tests, such as the latency picture and figure cases, should keep passing as they are. If anything is added, a test should pin down that both account buttons end up in the status bar in the same order, with the same texts, style sheets and 45 by 17 maximum size as before.